The suite-level HTTPS test setup lives inside the Scorloom client test fixture. That setup makes certificates in a temp folder once per suite and starts a test server per test. Any other suite that needs an HTTPS test server would have to copy it. Move this setup into the shared test support so other suites can reuse it.

Today ScorloomClientTest owns three static pointers: a TempDir, the TestCertificates and a setup error string. It fills them in SetUpTestSuite, frees them in TearDownTestSuite, asserts in SetUp that certificates exist, and its start helper calls TestServer::start and adds a failure if that does not work. None of this is specific to Scorloom. I'll move it into a base fixture in the support header, next to TestServer and RefusingPort, and define the statics and methods in the support source. The header then needs gtest. I'm taking the fixture out whole rather than copying it because there is one place to fix suite lifetime.

The base start returns an optional, because a non-fatal failure cannot stop the caller. The Scorloom fixture wraps it and aborts on nullopt, so it can keep handing tests a plain TestServer. Subclasses reach the CA through certificates() rather than the private pointer. One edge case needs a look: SetUp dereferences setup_error_ when certificates are null. The existing tests should pass unchanged.